Several copy paths repeat the same steps. Three of them lay the loop-point table over the first bytes of the copied samples, each with its own copy of that logic. Two of them refuse a copy over its own source and then open the source, each with its own copy of that too. If any one of these copies drifts, the copy paths stop behaving alike. I want each step written once and shared, with no change in what the copies hold or which refusals they return.

In WriteSamples, as in CopySamples and CopyBytes elsewhere, the first block goes through the same few steps. The code copies up to kLoopPointCount * kLoopRecordBytes bytes (or fewer when the block is shorter) into a temporary vector, calls LayLoopTable on it with the channel byte, and copies the result back over the block. One file even keeps a local kTableBytes constant just for this. I'll move these steps into one function that takes a pointer and a count, so the bound is clamped in one place and the local constant can go. A short block still only gets the bytes it has. Taking a pointer and a count instead of a vector suits all three callers, because CopySamples and CopyBytes only have `got` valid bytes in a block that is larger than that.

WriteConvertedCopy and WritePlainCopy both check SameFile and then open the source, with the same two refusals. I'll share these as one helper that returns an optional outcome and fills in the CFile. The SameFile check stays first, so a copy over its own source is refused before anything is opened. Tests should confirm two things. First, the table bytes in a copy's first block are the same as before, including when the first read is shorter than the table. Second, overSource and sourceUnopened (with its error) still come back unchanged.